In the currency list, F9 is meant to open the exchange-rate window on the selected currency. Today it only shows an error saying the process window is not installed, so users cannot enter rates from the list. F9 and F10 should open the process program set up for that key on the current row's key. After the user saves, the list should be read again and land back on the same currency. The buttons must follow the user's rights: delete and change-status stay disabled when not granted, and a function key the user lacks does nothing.

Right now `Tfrm_zlst::functionKey` handles `TZlstFunctionKey::Process` by throwing a `zsub::UserError` built from the "no_process" text, which says the `Tfrm_zlst3` process window is not installed. Whatever program is configured on F9 or F10, the user only gets that message. The rate window, `Tfrm_zcurrate`, already exists. It is a `Tfrm_zsimple` that takes `ProcessKey`, sets `ShowRequested` in `SetupForm`, and in `btn_okClick` saves the rate, sets `RefreshList` to "Y" and accepts. So the pieces are there, but the list has nothing that opens a process window.

I will add an `openProcess(program, key)` to the list window and have the Process case call it. For that, `TZlstFunctionKey` must carry the current row's key, which `TZlstRules::FunctionKey` already computes with `currentKey`. `openProcess` looks up the entry window class in `TWindowRegistry`, creates it and `qobject_cast`s it to `Tfrm_zlst3`. If the program is empty, the class is not registered, or the created window is not a `Tfrm_zlst3`, it raises the usual no-window error instead of running something of the wrong type. It then sets `ProcessKey`, calls `SetupForm`, and returns without showing anything unless `ShowRequested` is "Y". After `exec`, if `RefreshList` is "Y", it refreshes the master and moves back to the key the window ended with. I hold the dialog in a `QPointer` with a small deleter rather than a `unique_ptr`, because the window may be destroyed while it runs. The same guard and a typed cast fit the advanced-search path, which can then read `ResultOrderBy` and `ResultFilter` directly instead of through dynamic properties.

To get back to the row I add `LocatePrefix` rather than reuse `Locate`. `Locate` needs the whole key to match. A process window may hand back a trimmed or partial key, so a prefix match with case ignored is the safer choice. It also has to keep fetching packets, because after a refresh the row may not be in the first packet. It stops when there are no more packets or a fetch brings nothing.

`Tfrm_zcurrate` has to become a `Tfrm_zlst3` so the cast succeeds. Its saving moves into a `Process_detail` override that saves the rate and then calls the base, which probably handles `RefreshList` and closing. I still need to check that, and also whether the base sets `ShowRequested` to "Y" by default, since the rate window no longer sets it itself. The "no_process" text is no longer used and can go. In `Tfrm_zsimple::eventFilter`, a key event with no key code (text only) is currently passed to `FormKeyDown` and then treated as consumed. I suspect that swallows typed input in these windows, so I will let such events fall through to the base filter.

Edge cases: the process window opened with no currency; an unregistered program on F10; the user cancelling, where the list should not refresh; and the window being deleted during `exec`, which the `QPointer` checks cover.

The test should open ZCURMAS through `LaunchProgram` as a user whose ML_SECU row has FUNCTION4, FUNCTION5 and FUNCTION10 set to 'N'. It checks that new and edit are enabled, delete and change-status are disabled, and F9 is enabled with the caption "汇率". It then moves to the last row, locates EUR and presses F9. A polling timer waits for the modal `Tfrm_zcurrate`, reads `edt_currency`, types 7.85 into `edt_rate` and sends Ctrl+Return. A 20000 ms timer closes any stuck modal. Afterwards the test checks that the shown key was EUR, that the typed text stuck, that exactly the save-and-exit confirmation appeared, that ML_RATE holds 7.85 for EUR, and that the master sits on EUR. Finally, pressing F10 must add no message box.